The visualizer is gaining a settled-silence mode: once silence has held long enough, with a static background, its frame thread stops and waits for sound. Anything that pokes its bar style, gain or level directly can now leave it out of step with that logic. The route tests still write and read those fields raw and need to go through the class instead.

The route tests reach into the visualizer's public fields. The amplitude test writes m_nBarStyle as 19, dispatches "/api/audio/amplitude" and expects it back at 0. The music-effect test checks m_nGain is 1200. The visualizer is becoming a SoundListener whose frame loop waits in settled silence. Whether a picture is settled depends on the background style, the level and more, so writes to style, gain or background probably need to pass through the class, and its members are being hidden behind accessors. These tests would no longer compile as they stand.

I keep what each test asserts and only change how it gets at the values: SetBarStyle(19) to prime the state, then BarStyle() and Gain() to read it, matching what the effect and lighting-loop tests use. These tests only need the public setter, not the probe the lighting-loop tests use for the level. The expectations stay as they are: the amplitude route still resets the bar style to 0 and leaves the visualizer active, and the music-effect route still leaves the gain at 1200. Those are what the tests should keep pinning.